The drive-arrival source, which finds or makes a drive's local row and starts its set-up thread, does not follow the project's layout rules, and neither do several neighbouring database sources. Includes are out of order: the ipod content header sits after the db/ headers. Many lines run past the column limit, and a few wrapped calls are split differently from the house style. I want these files brought into line with the project's formatting, with no change in behaviour, so that formatter runs and reviews stop showing unrelated layout noise.

Today the file behaves as intended. `addUnknownDrive` checks the drive's own database for a remembered id and falls back to a new local row. `db_path_in_use` builds one of two status queries depending on whether `dev_id_str` is empty. `db_insert_dev` fills a slot and starts the `db_setup` thread. None of that logic is wrong. What is wrong is the layout. `db/cnt/cnt_ipod.h` is placed after `db/db_writers.h`, although in path order it belongs ahead of `db/db_devices.h`. Several signatures, conditional expressions and printf calls run past the column limit the rest of the code keeps to. The `sys_thread_start` call is broken after the `=` when it fits on the declaration line.

I only intend to reflow whitespace and reorder two includes. Rewriting the expressions, for example pulling the ternary in `addUnknownDrive` into an if/else or splitting the query selection in `db_path_in_use` into two statements, would make them fit more naturally. It would also turn a pure layout pass into a logic change, and I want this to be something a reviewer can accept by eye. So each long ternary is broken before `?` and `:` with aligned continuation. The `if (...) return false;` in `db_path_in_use` moves its `return` to an indented second line rather than gaining braces. Long printf format strings stay whole, with the argument moved to its own line.

Some points need care even in a whitespace pass. Keeping each printf literal intact means every message text stays exactly the same. Where another file splits a SQL literal across adjacent string pieces, C++ joins them at compile time, so the query text is unchanged. I still want to read those pieces end to end to confirm no space or newline escape was dropped or doubled at the seams. Moving the ipod include earlier should be harmless if every header is self-contained. If `cnt_ipod.h` quietly relied on something an earlier db/ header pulled in, it would now fail to build, and that failure is exactly what I want surfaced.

The same rules apply to the neighbours, so they change together. The header declaring `db_insert_dev` gets the same wrap as the definition so the two read alike. The disconnect and eject code, the playlist and session code, and the thread dispatcher each get their long lines wrapped. The dispatcher also moves `platform/appdirs.h` into sorted position after the `lcd/` include, and its long `static_assert` is rewrapped. Other database sources may well have the same problems. I should run the formatter over the whole directory rather than trust that these are the only offenders.

Testing should show that nothing observable moved. A clean build with no new warnings is the first check. The existing drive-insertion and playlist paths should still behave as before. The strongest check is that a second formatter run over these files produces no further changes, and that compiling before and after gives the same object code.

If the formatter produces any difference beyond whitespace and include order, I treat it as a defect of this pass, not something to accept. That includes a reordered argument, a changed literal, or a moved comment that changes what it describes. The drive-arrival comment at the top and the comment on `addUnknownDrive` stay exactly where they are.